The test helper that builds the classification table on disk, with columns KOD, MEGNEV and LEIRAS, can only produce an ordinary level-5 table file. Other tests and fixtures now run both on ordinary tables and on level-6 B+ tree table files, whose first column is the record id "_XXX". This helper cannot make the B+ tree kind, so any test that needs such a file on disk has no way to get one. The helper should let the caller ask for a B+ tree table file and still write KOD, MEGNEV and the LEIRAS memo correctly in both kinds.

Today `CreateTable(directory, rows)` fixes the level at a constant 5 and names the file `Vnd03.dat`. It adds KOD, MEGNEV and LEIRAS as columns 0, 1 and 2. For each row it writes KOD and MEGNEV into columns 0 and 1 and attaches the LEIRAS memo as blob data tagged 3. Every one of those positions assumes KOD is the first column. A B+ tree table file breaks that, because the engine only makes one when the first column is a record id named `kBPlusRecordIdName`, at level 6. The fixture in the shared header already handles this with `FBPlus`, `kMaxTableLevel` and a `Shift` helper. This out-of-directory helper has to learn the same thing.

I'll add a `bool bplus` parameter. When it is set, the level becomes 6, the file gets a `.tdbt` name, and a non-nullable `tctRecordId` column named `kBPlusRecordIdName` goes in before KOD. A single offset, `kod`, is 1 or 0, and I use it for the column indexes of KOD and MEGNEV and for the memo's blob index. The blob tag 3 shifts with it, which I'm treating as an index that tracks the columns. That assumption needs a check against how `TTdbBlobDataList` entries are matched to columns. I'm writing the literal 6 here rather than `kMaxTableLevel`, to keep the helper plain. Reusing the fixture's `Shift` isn't possible because this is a free function with no fixture behind it.

I leave the record id column at whatever `InitRecord` gives it. The fixture's `Image` documents that an id of 0 makes the append hand one out. Every caller of `CreateTable` now has to pass the flag, and the matching declaration needs the parameter too, so all of those need updating. A test should create both kinds, reopen each, and confirm the record count and the KOD, MEGNEV and LEIRAS values. That shows the shifted indexes and the memo placement are right.